Some tests assert on wall-clock time. The huge-signature feed test and the test that closes the last update-checker instance while a name lookup hangs each fail if their step takes 2000 ms or more. On a busy build machine these checks can fail for reasons unrelated to the code. The tests should check only behaviour. The speed of refusing a feed with an enormous signature should still be measured, but where timing belongs: alongside the other feed benchmarks.

AHugeSignatureIsRefusedQuickly builds a feed whose signature is 400 000 hex digits and expects it to be refused. It also reads a hi-res millisecond counter and requires the refusal to take under 2000 ms. The UpdateChecker test does the same around resetting the last instance. Both numbers are arbitrary and depend on machine load, so they are a source of flakiness rather than a real guarantee. In the unit test I keep only the refusal itself, plus a comment that points to the benchmark. In the checker test, a slow stop already leaves a trace: the "has not stopped" log line, which the test already asserts is absent. So I drop the timer and explain in a comment that the log check is what distinguishes ending the job from giving up on it.

In the feed benchmark file I add a case beside FeedHostileTenThousandMembersIfParsed. It takes realFeed(), swaps the placeholder "sig": "1234abcd" for 400 000 'f' digits, and calls zarn::online::parseSigned with publicKey() in the loop. It reports bytes processed in microseconds, which makes a regression visible as a number rather than a pass/fail. I need to check that realFeed() really contains that exact placeholder text. If it does not, replace changes nothing and the benchmark silently times an ordinary feed. It is probably worth asserting that the text grew. The file's header comment should mention the new case.